A statement whose tree is a projection that stores the rows of one base table always plans the table's search, fills its bitmap and steps every row at its first fill. This happens even when the table's WHERE fixes the leading columns of an index by equalities. Prepared trees already read such rows by key on later runs, but the first fill of a plain statement never does. That first fill should read only the rows of the WHERE's key when it can, and fall back to the usual search otherwise.

Today TQVXAOTable::Open, when the first step is not left to a reader, calls table.First(), which plans and runs the table's search. TQVXRefillKeyRead already knows how to find the index whose first columns the WHERE fixes and read just those rows. The parent's fill can take a key read through refill_key_read_. What is missing is a way to ask a base table for that read at Open and hand it to the parent for its first fill. The operator base class needs to carry that request and the read itself. So I am adding a flag the parent sets before Open, accessors for it, a setter for the read, a check for whether one was made, and the owning unique_ptr. TQVXAO::Open then moves the pointer out of Left after Left's Open.

The read has to be made in the child's Open, not by the parent later. The child's Open is where the search would otherwise run, and skipping table.First() there is the whole saving. If For() returns nothing, the child still calls First(). It also does so when StatementKeyRead is off or the table data is shared with other processes. The parent may end up not taking the read, for instance when it streams or the fill declines it. In that case it drops the read and calls First() on Left, so Left stands where its Open would have left it.

The read keeps a cursor of its own, so the table's destructor must free it before the condition is detached. Tests should pin that the rows match the searched path. They should cover the case with no usable index, a null key value, and a streaming parent. They should also check that turning the option off restores the search.